Long table copies run every statement over the single kept connection to each database. That is slow for large tables. They should be able to spread their statements over extra connections. Those connections must behave exactly like the main pair: same cancel-on-stop, same database name in error messages. Per-connection state, such as one-time warnings, should be forgotten when the pair is dropped.

Today OpenConnection builds a TDbConnection inline when the slot is empty. It sets the cancel hook to FNetworkStop and the label to the database name, so errors say which database failed. The copy path now wants to hand the row copier a factory that opens more connections to the target. If that factory builds its own options, the extra connections may not watch the stop flag and may not name the database, and the copies would drift apart over time. So I pull the construction into a const CreateConnection(AName, AConfig) that returns a fresh unique_ptr. OpenConnection calls it when its slot is empty, and the copy side can call it too. Keeping it const and free of side effects lets a lambda capture this and call it from wherever the copier needs a connection. Pinging, reconnecting and connecting stay with the callers.

DisconnectDatabases also needs to clear FChangeIndexChecked. That set records which "Local:table" and "Merkez:table" checks have already run. Once the pair is reset, a new connection may point at a different server, so the warning should be able to fire again. clear() does not throw, so noexcept still holds. A test should confirm that an extra connection cancels when stop is requested and that its errors carry the "Local" or "Merkez" label.